Reading the kiosk settings file copies text more than it needs to. Every line becomes its own string, and every key and value is copied again before anyone knows whether the key is recognised. The handler table also holds copied key names. Reading should only copy text that a handler will actually use. Its results must stay exactly the same.

Today SettingsReader decodes the bytes, and splitSettingsLines turns the text into a QStringList, so each line is a fresh QString. readLine then builds a Statement with trimSpaces on the key and firstCharacters on the value, and both return QString. That happens even for lines whose key matches no handler. handlerFor compares the key against m_handlers, and that table stores a QString made by latin(key) for every entry, on every reading. I plan to switch the parser to views. readLines takes a QList<QStringView>, readLine and handlerFor take QStringView, and m_handlers keys become QLatin1StringView over the string literals, so the table copies no key text. A Statement is built with toString only once a menu button or handler is found. The helpers need view-returning versions beside the existing ones, and isMenuButtonKey takes a view too.

The views point into the decoded text, so that QString has to live until readLines returns. That is why readSettingsBytes keeps it in a local. Menu buttons must still get their value untrimmed, and other handlers get it trimmed. A test should pin down CR LF endings, a missing final newline, the 100-character cut that never splits a surrogate pair, and case-insensitive keys.